When the session bus is unreachable, the single-instance service currently lets the app start on its own, as if it were the only instance. That can quietly break the one-instance guarantee. This happens both when no bus exists at the address and when a socket accepts but never answers. Instead, initialise() should fail and carry the bus error's text. It must still give up within a few seconds rather than hang. The silent case should say plainly that the session bus did not answer within 5 seconds.

Today SingleInstance::initialise() returns success when DBUS_SESSION_BUS_ADDRESS points nowhere or at a socket that never speaks. The existing test asserts exactly that: the app "runs on its own". Beyond that, it only checks that startup does not wait forever and that the forwarding callback is never called. Because the failure is treated as "carry on alone", the caller cannot tell a missing bus from a real first launch, and the single-instance property is lost without any notice.

I want the bus error to come out as the failure text, so the caller can report it or decide what to do. The missing-socket case should pass through the system's own text, which is probably "No such file or directory". The silent socket needs its own deadline, whose message names the 5-second bound. A plain blocking connect on that socket would sit until something else gives up. Falling back to running alone is the behaviour I am removing, so I won't keep it as a quiet default. The header comment on SingleInstance also needs to say that initialise() fails when no bus answers within a few seconds.

The test should cover both addresses. It should measure how long initialise() takes and require well under 30 seconds, so the service's own deadline is what bounds it, not the test runner's time-out. It should assert the result is an error whose text contains the expected phrase, and that the callback still never runs. Afterwards it must restore the original bus address so the later tests are unaffected.